Help in Kilotrak looks for an old .hlp/.chm file in the program folder, which desktops on Linux can't open. Context help also always lands at the start of the file. Help should open an HTML user manual, in French or English, in the desktop's browser, and go to the section for the current context. This should work from a build tree and from an installed program.

Right now helpFilePath joins the program folder with helpFileName, which gives the Windows-era kilotrak or kilotrak-us file with its .hlp/.chm kind. openHelp ignores its context argument because a desktop viewer opens a file only at its start. On Linux that file usually isn't there, so help does nothing. I want the manual as HTML pages, kept in fr/ and en/ folders under one help folder. The settings will hold that folder, found once at startup. Beside the program comes first for a build tree, then the shared data folder of an installed program. The folder stays empty when there is no manual.

In the header I add a helpUrl that adds a "#ctx-N" fragment to the manual's file URL, so a browser can jump to that section. Context 0 gets no fragment and means the start. An empty folder must make helpFilePath return empty, and openHelp must return false then. A test should pin down the fragment for a positive context, no fragment for 0, the fr/en choice, and the empty case.